When a page asks for a new window, through a link or form with a target or through `window.open`, the app's owner has no say and never hears about it, so such links do nothing useful. They should reach the desktop's browser the way ordinary user-followed navigations already do, under the same one-hand-over-per-input rule. Pages that ask to share the screen or a window also need a permission question that names what is shared. And the platform layer should be able to play event sounds from the user's sound theme, as the desktop's settings allow.

Today the policy delegate answers only navigations and camera or microphone requests. `NavigationAction` carries the URL, the kind and a `userActivation` counter. The navigation policy hands an address to the workspace only when the user followed a link or form and that activation is newer than the one last used. There is no path for new-window requests, and `MediaCaptureType` has no value for screen or window capture. The newer engine's desktop capture permissions therefore cannot be expressed.

I add a `NewWindowAction` beside `NavigationAction` rather than reuse it. A new-window request has no meaningful navigation kind. What matters instead is whether the engine saw a user gesture, so it carries `userInitiated` in place of `kind`, plus the same optional URL and activation counter. `decidePolicyForNewWindow` returns nothing. The view never opens a window, and the delegate can only choose to hand the address over. In the app delegate both paths must share `consumedActivation_`, so that one click cannot open the desktop browser twice, once as a navigation and once as a window. I pull the openURL call and the activation update into one helper. Refusals for new windows treat `about` as local and never hand it over. Navigations allow it in place, but a new window has no place to stay. Unparsable URLs and missing gestures are refused too, and logging the reason helps diagnosis.

For screen capture I add `screen` to the enum. I also add a `CaptureSource` carrying whether the user picked a window or a whole screen and its name, so the question can say "the window “X”". With no source it says "whole screen". Every switch on `MediaCaptureType`, both the policy and the Qt mapping, needs a look so the new value is handled.

`SoundPlayer` with `EventSound` is a separate platform interface. It plays by id and can cancel, and it stays silent when sounds are off or unavailable. A test fake logs plays and cancels. Tests should pin down that one activation permits one hand-over across both kinds, that non-gesture, local and unparsable requests are refused, and the wording of the screen questions.